In the year chart of the actions animation window, the month names under the bars run into each other. A long name such as "PAŹDZIERNIK", shown in bold while its bar grows, spills into "LISTOPAD" beside it, so the row of names becomes hard to read. Each month's name should fit whole in its own place, centred under its bar, in both regular and bold type, and no name should overlap its neighbour. This should hold whatever font sizes and bar spacing the form ends up with.

The form places the labels et1 to et12 at fixed positions and widths, in the form's font. Each label is placed without regard to the bar above it or the longest month name. When a month's name is drawn in bold during the animation, its text grows wider than the gap between bars, and it runs into the neighbouring label. The constructor only shrinks the font of one small label and then sets up the list. Nothing lays out the month row.

I plan to lay the names out in code once, right after that font setup. The bars() list already gives me the bars, and the distance between the first two bars' x positions is the pitch. Each label gets a cell exactly one pitch wide, centred on its bar. The first cell starts at the first bar's left edge, mapped into the labels' parent, minus half of the pitch less the bar's width. That way adjacent cells touch but never overlap. For the type, I measure the widest of the twelve names in bold with QFontMetrics. While that width is more than the pitch minus 2, I take half a point off, and I never go below 5 points. If the floor is reached, a very narrow layout could still clip, but overlap between names can't happen because each cell is fixed. I size from the bold type because that is the worst case. Hand-tuning the widths in the form would break as soon as the fonts or bar spacing change.

A test should build the chart and check three things for every month. The name's bold advance must fit inside its label's width, and the bold line height inside its label's height. The label's centre must lie within its bar's span. It must also not intersect the next month's label.